When the program is ended by logout, shutdown, kill or Ctrl+C, the active lesson file keeps its temporary active name, and any open practice screen loses its unsaved state. These endings should work like the exit button: open windows close and keep what leaving them keeps, and the lesson file gets its library name back. Separately, when the active file cannot take its own name back at startup, the learner currently gets no warning.

Today quitProgram only gives the active file its library name back and ends the program. It ignores any practice screen that is still open. Nothing handles SIGTERM, SIGHUP or SIGINT either, so a killed process leaves the file under its active name. I'll add endOnTerminationSignals so that these signals route into quitProgram. I'll call it from the startup code right after the menu is made, because from that point the file may carry the active name. quitProgram then sets a quitting flag and closes every top-level window first. Closing a practice screen normally brings the menu back, so showMenu and runEntrySteps must return early while quitting is set. Otherwise the entry steps would rename the file again.

At startup, a new course may sit in the chosen series' library slot, so the old file cannot be renamed back. I'll warn once about this before libtomyaway runs. The warning names both files and the folder, and the reason depends on whether the library file exists. Tests should raise each signal from a follow-reading screen and check the rename. They should also check that the warning appears exactly once across two shows while both files stay unchanged.